In the detailed entry table, a past-run cell holds six lines of text. With the fonts available, the lower lines can run past the cell's bottom edge and get clipped, so the last line (the mark, such as 順当) is cut off. Every line should show whole within the row height, above the bottom line, so readers can see the full past-run summary.

Right now the delegate lays out each cell once per grid position and caches it in Laid, which holds only the background and the pieces. Fonts and places are measured from the sizes DrawnCell asks for. Nothing checks whether the lowest text row fits the cell's height, so when the fonts on a machine are taller than expected, the sixth line spills over the black bottom line and is clipped. I could make rows taller, but the row height is set elsewhere and the layout should adapt to the fonts at hand. Instead I'll record in Laid the lowest pixel row the texts reach and the height the layout was done for. When that bottom lies below the cell's bottom line, I lay the cell out again with every font some points smaller until it fits.

So the lookup takes the height, and a second LayOut builds pieces from a DrawnCell with a given shrink. The cached entry has to be redone if the cell is later painted at a different height. I need to cap the shrinking so fonts never drop below a readable size, and a cell that already fits keeps its original sizes. The test should paint a six-line cell at kDetailRowHeight and check three things. The blue mark on the last line must be at least 8 pixels tall, it must end above the bottom line, and the row just above the line must stay white.